The Vista-style progress bar widget doesn't expose its orientation as a named property. Code that sets properties by name, such as a form or skin loader, therefore can't make it vertical. The bar should also count as a windowless graphic control, so that transparent skinned controls painted over it draw it into their own background.

Right now TVPBOrientation is a plain global enum with vpbHorizontal and vpbVertical, and TVistaProBar lists Marquee, Max, Min, AltMode, Percentage, Position and others as Q_PROPERTYs, but not Orientation. So setProperty("Orientation", …) can't reach orientation()/setOrientation(). For the meta-object system to convert the string "vpbVertical" and to return the value as a QVariant, the enum has to be registered. I'll move it into the vistaprobar namespace with Q_NAMESPACE and Q_ENUM_NS, and keep using-declarations for the type and both values so existing callers still compile unqualified. The property must name it as vistaprobar::TVPBOrientation.

The other part is that IsGraphicControl in bsUtils needs to report the bar as windowless. That probably needs a look or a change there, and I'll add a header comment explaining it. Tests should check that setProperty with the string succeeds, that orientation() reads back vpbVertical, and that property("Orientation") converts back to the enum. They should also check IsGraphicControl on a freshly created bar.